On the save page, a project name too long for its box gets shortened just by being drawn. The field drops a character on each redraw until the name fits. Showing a name should never change it. Instead, typing should stop being accepted once the name and cursor fill the box.

Right now the save page calls drawTextField with projectName and six loose numbers for the box. That function measures the text, plus the "_" cursor while an entry is active. If the text does not fit, it removes the last character of the stored string and draws what remains. So an over-long name loses one character per redraw. Because the function takes a mutable reference, a purely visual step ends up editing data. The shared widget is changing so that drawing takes a const string and only clips. The length limit moves into applyTextEntryKey, which now rejects a character that would overflow the box.

For this page, that means describing the box once as a TextBox, {150, 400, 600, 30, 20, 5}. The same value goes to both drawTextField and applyTextEntryKey, so the drawn box and the typing limit cannot drift apart. I keep the drawButton rectangle as it is. I probably need to check the other callers of these two functions too.

A test should pin down three things:
- Drawing a name longer than the box leaves projectName unchanged.
- Typing into a full box keeps the name the same length.
- Backspace and Return still work, and the characters dropped by fileNameOnly stay dropped.